The test update server can hang forever on shutdown. If it is stopped right after starting, before its accept loop is actually running, the stop request is ignored, the loop then runs indefinitely, and stop blocks on joining the thread. Start-then-stop must always complete.

Right now start() spawns impl.thread to call impl.server.listen_after_bind() and returns at once. Nothing ensures the accept loop is running when the caller gets control back. The comment I plan to write rests on httplib's stop() doing nothing to a server whose loop has not begun. If stop() comes in that window, the loop starts afterwards and never sees a stop, and stop()'s join waits forever. Tests that start and immediately stop a server are where this bites.

The fix is for start() to wait until server.is_running() is true. I also need an exit for when listen_after_bind() gives up without ever running, or start() would spin itself. So I add an atomic listenEnded flag that the thread sets once the listen call returns, and the wait loop yields until either condition holds. Yielding is enough because the window is short. A test should stop right after start and check that the join returns.